Today the store runs in SQLite's rollback-journal mode. A worker's long read, such as an export or a backup, and the window's saves block each other. Commits also do not wait for the disk in every mode.

We want the store to run in write-ahead-log mode with full sync. The data behavior people rely on must not change. A backup must still be one standalone file that holds every commit and leaves no side files when it is opened or inspected. A restore must not lose commits that still sit only in the log. While a big copy is written, the window's saves must stay responsive.

The store's connection is created directly with SQLiteDB, and nothing sets the journal mode, so files stay in the rollback journal. Backups come from VACUUM INTO into a temporary file, which is then synced. A restore closes the connection, deletes the -journal, -wal and -shm files beside both the link name and the real file, renames files, and reopens. That deletion is only harmless because no committed data ever lives outside the main file. Once WAL mode is on, that stops being true. Deleting -wal before the data is checkpointed would throw away the latest saves, and the file renamed aside, which is what the undo path depends on, would be missing them.

So turning on WAL is the easy part. I'll add openConnection, which sets synchronous = FULL, and useWriteAheadLog, which tries journal_mode = WAL and quietly stays in the rollback journal if the folder is read-only or another process holds the file. The constructor and both reopen paths in finishRestore use them. The real work is making every place that treats the main file as the whole database correct again. In finishRestore, before closing, I'll run PRAGMA wal_checkpoint(TRUNCATE) and read its busy column. If that is not zero, or the pragma throws, another connection is still reading or writing. In that case I drop the incoming copy and refuse with "still in use" rather than deleting side files that may hold data. A plain close-and-delete isn't good enough, because the last close checkpoints only when no one else is attached. On undo after a swap, any -wal the new file left behind would be replayed against the previous file, so the side files have to go before that reopen. The deletion loop becomes removeSideFiles so both paths can share it.

Backups need the same care. VACUUM INTO reads through the connection, so commits sitting in the log are included. But the copy inherits the WAL header bytes, and opening it later would create -wal and -shm files beside the user's backup. After the copy I'll switch it to the rollback journal with useRollbackJournal, whose declaration is added ahead of vacuumIntoTemporary. If that fails, the temporary file is removed. For the same reason prepareRestore must reject a source that is the open database itself or one of its side files, since the file alone can lack recent commits. That gets a new badBackup message.

Responsiveness is the other concern. With synchronous FULL, every commit waits for an fsync. If a whole-database copy piles up dirty pages, the window's commit queues behind all of them. I'll flush the copy as it is written with sync_file_range, using wait-before, write and wait-after. In copyOpened that runs after each chunk. For VACUUM INTO the engine does the writing, so a small WritePacer thread opens the target once it exists (O_NOFOLLOW, nonblocking) and flushes it every 20 ms until the copy ends. The thread is declared last so it starts only after the mutex and flag exist. The destructor stops it and joins it before the error path removes the file.

One behaviour change: when a save lands during prepare, finishRestore used to delete the earlier safety copy after writing a fresh one. I'd rather keep both, as every other safety copy is kept. That is less surprising and cheaper to get right.

Tests should pin down the following. New and older files open in WAL with synchronous 2. Closing the last connection folds the log into the file. A backup taken while data sits only in -wal has header bytes 18–19 set to 1,1, contains everything, and leaves exactly one file. A restore keeps log-only commits in the file renamed aside, and after the restore only the live database's own -wal and -shm exist. A fresh safety copy sits beside the earlier one, gets the " (2)" name, and each holds its own digest. Opening tests should compare schema and header fields instead of file hashes, because setting WAL rewrites the header.